The mail and news monitors each keep their own copy of the code that reads the stored identifier lists and splits them into words. The two copies can drift apart, and a list that gets read short would make old messages look new on every run. One shared way to read these lists is wanted.

Today CMailMonitor and CNewsMonitor each define a local Words that splits text on blanks, tabs, CR and LF. The mail monitor also has a ReadList helper that reads a value up to kMaxIdList and clears it on failure. The news monitor calls GetString inline for the group's xids value, and it calls Words again on newIds_ when it merges ids. The logic is the same in both places, so I want it in the settings header next to ReadString and ReadMultiString.

The splitter will take a string_view, which lets newIds_ pass straight in. The reader will take the name as a std::string, because the news key is built as group_ plus a suffix. It will also take the byte cap from the caller rather than applying a fixed buffer like kListBuffer, because a list cut short would re-report what lies past the cut. An absent value gives an empty list, and so does one that fails to read because it is too long. Tests should pin down the following: leading, trailing and repeated whitespace produce no empty words; an empty string gives nothing; a missing value yields an empty list.